The fuzz support header no longer builds against the reorganised library. The PEP headers now live under a `pep/` directory instead of `python/`, and the marker environment type is now `MarkerValues`. The header and the fuzz targets that share it need to compile and keep the same Linux CPython defaults. Its formatting should also match the project's wider column style.

The shared fuzz support header still includes "python/marker.h", and `linux_cpython_environment()` returns and builds a `MarkerEnvironment`. The rest of the library is moving to a `pep/` directory for the marker, requirement, version and canonical-name headers. The environment-reading code is going to `environment/`, and the marker value holder is being renamed `MarkerValues`. So this header will not compile. Every fuzz target that includes it would break with it. The fix here is a straight rename. The include becomes "pep/marker.h", and the helper returns a `MarkerValues`. It keeps the same `set(MarkerVariable::..., ...)` calls, so the Linux CPython 3.11 defaults stay the same. I am not adding an alias for the old name. Callers such as the marker, requirement and metadata fuzzers index `MarkerValues::SIZE` and hold `static const MarkerValues`, so they move together with this header rather than leaning on a shim.

The formatting is being redone project-wide for a wider column limit. I am re-aligning the `FUZZ_CHECK` continuation backslashes and joining the `pwrite` call onto one line. Neither changes behaviour: the macro still prints file, line and condition, then aborts. The check is simply that every fuzzer and the benchmark build again. Replaying the existing corpora should show no new findings, since the defaults are unchanged.